When a measurement finishes, or a result file is opened, the main window says nothing about whether the result looks normal for its specimen. The operator has to open the archive and compare it with earlier results by hand. The main window should show the verdict as soon as the result is kept. It should cover both the live test and an opened result, be coloured by level like the archive's list, and give the reasons on hover. With no specimen or no verdict, nothing should be shown, and the page should look exactly as it does today.

Today `KeepResults` hands each completed result to `Keeper_->Keep`, collects what it has to tell, and counts downloaded results as new, archived before, or lost. It also tells the archive window when something new was kept. Nothing judges the result, so the main page never shows a verdict, even though the archive window can now judge a row in its specimen's history.

I want one verdict label for the live test and one for an opened result: `Lbl_Assessment` and `Lbl_AssessmentOne`. In the loop, for each result that is not a download, I record the id of the last one of each kind. Downloads keep their counting path and are left unjudged here. If a result was not archived, the recorded id is an empty string rather than nothing. A test result also gets an empty id when `Keeper_->Next().Specimen` is empty, because without a specimen there is no history to judge it in, so it is not even read back. Using a `std::optional<std::string>` separates two cases. "No result of this kind arrived" leaves the label alone. "A result arrived but cannot be judged" clears any stale verdict. When several results of one kind arrive together, the last one wins.

The showing routine starts by clearing and hiding the label, its tooltip and its style sheet. That way every early return leaves the page laid out as if there were no verdict. It then reads the result back from `Keeper_->Store()`. The read can fail, return no value, or return a result with an empty `Taken.Specimen`; in each case it stops there. I call `Judge_.Forget()` before `Judge_.Of(...)` so the specimen and its history are read afresh, since another program or another window on the same archive may have changed them. If there is no assessment, or it has no `Overall` level, the label stays hidden. Otherwise the label shows `ShortVerdict`, the tooltip shows `VerdictLines`, and the background uses `LevelColourName`. The text is black on the amber Investigate level and white on every other level, matching the archive list.

`MarkInvalid` moves out of this file's anonymous namespace into the shared widgets file, probably because the archive window's new fields need it too. The form's header still needs a look: it must declare the two labels, the judging member and the new method, and build the labels hidden.

A test should pin down several behaviours. A test result without a specimen leaves `Lbl_Assessment` hidden and empty. A judged result shows the level's colour and tooltip. A later unarchived result of the same kind hides a verdict shown earlier. A downloaded result leaves both labels as they were.